A damaged high-score file can load as if it were good. The check sum covers only the data, so a broken header, such as one whose archive version gates the idents away, passes unnoticed. The file is then read as a table. Loading should detect that the markers were never read or did not match. It should then report the table as not whole, set the damaged file aside, and start with an empty table.

Today SerialIdent returns nothing. It gives up silently when the text is null or the version gate rejects the field. On a load, a mismatch only logs "GFS : Ident data mis-alignment". A caller cannot tell that an ident was skipped or mismatched. This is why a flipped archive version can slip past: the idents are gated away, the data still check-sums, and EndLoadGameFile probably has nothing to report failure with.

I'll make SerialIdent return bool. It returns false for a null text, a failed gate, or a mismatch. On a save it returns IsSaving(), and on a match it returns IsLoading(), so the result stays tied to the mode that really applies. The alternative is to re-check the version in each caller, which would copy the gate logic. With the bool, EndLoadGameFile can fold the end ident's result into its own return value, and LoadHighScores can keep the table only when that returns true. The header comment needs updating.

Tests should cover several cases. A good round trip should return true, and an under-read should return false. For the damaged-file cases, a flipped version sign bit, a missing header ident, trailing data, and zero bytes should all be set aside rather than loaded.